On a light bike held in a hard turn at steady speed, the front fork chatters. Its compression speed swings about 1 ft/s in the opposite direction every tic instead of settling into the turn's load, and the front tyre skips. It happens with arcade steering and may happen with realistic steering too. The fork should settle and the bike should hold a clean lean into the turn, on small and large bikes in both steering modes. I also want a regression test in the scripted-ride tests so the chatter cannot come back unnoticed.

Today suspension_tic works out one explicit fork force from the slider's position and rate, then turns it into a motor velocity and FMax. The damper term therefore acts on the speed at the start of the tic. When the damper slope times the step is larger than the light front end's mass, that term overshoots and the fork rings from tic to tic. There is a second loop in arcade mode. steering_tic sets its lean target from balance_lean(r) read fresh each tic. The lean motor reaches any rate within one step, so lean, tyre forces, yaw and target can close a loop that swings at half the tic rate.

I plan to fix both causes. The fork becomes a single motor row that is solved with the step. The spring force goes in as the target velocity divided by the damper slope, and CFM is the inverse of that slope, so the damper acts on the speed the step ends with. When the fork has no damper, CFM falls back to the world's own value. For the arcade lean, I low-pass the balancing lean into the ride state instead of reading it raw. I prefer this to simply shrinking the timestep or reducing the lean gain, because both of those would change the handling everywhere.

This file gets a parameterised test with gtest's TestWithParam. It covers rs50cr, cr125 and crf450(2011), each in arcade and realistic mode. Each case warms up at 25 ft/s, then holds steer 0.3 for three seconds. It skips the first second of turn-in and counts sign reversals of the slider rate, but only between speeds beyond ±0.25 ft/s, so small settling wobble is not counted. It allows at most one reversal per 64 tics. It also checks that the bike did not crash and that the lean ends below −0.2, meaning the bike really turned right. The test names are sanitised, because "crf450(2011)" contains characters gtest rejects in names. I need to add the tuple include for this.